The estimate tests have grown cases that only repeat what neighbouring rows already pin, which makes the table longer to read and maintain without catching anything new. Trim those repeats so each remaining row states one distinct behaviour.

In the time-estimate data table, "dark mode only" sets measDark to 2 and expects 301, the same figure as the untouched "same place: no move" row. The only extra thing it says is that a mode-only dark setting adds no time, and the "dark" row (measDark 1, 311) already marks the real difference. In the history table, "no history" expects ratio 1.0 and no spread shown. That is the default any model starts from, and the other rows only make sense against it. I'll drop both rows rather than rework them into new cases. This goes with the same pruning elsewhere, where duplicate asserts and a separate duration-format test are being folded into existing ones.

The risk is losing the only guard on measDark 2 or on an empty history. Before deleting, I need to check that some other test still reaches those paths; if none does, the row should probably stay. The remaining rows must still pin the differences that matter: dark adds time, another holder moves, step and file blocks change the total, and the prompt waits and the time the target was away stay out of the ratio.